Icon positions on the Desktop are read and written today by running AppleScript against the file manager: reads go through a command-line script tool as a child process, writes run in process. That path is slow, and it depends on automation permission, and a script failure becomes an error. The aim is for positions to come from the store of whichever desktop host is running. When no host runs, or its store cannot be read, switching desktops should go on without positions and never fail. The controller test harness has to match this.

Right now the controller harness holds two FakeScriptRunner members, inProcess and tool. It passes their addresses into AppEnvironment, where they sit after the activation policy and before the running instances. On the environment side these fill inProcessScripts, which writes icon positions, and scriptTool, which reads them through a child process. FinderSurface drops its ScriptRunner constructor for one that takes a DesktopIconHostFinder. That finder returns the running host, or nullptr when there is none. AppEnvironment therefore loses both script pointers and gains some way to find the desktop icon host.

For the harness, I remove the two fake runners and the FakeScriptRunner include, and take the two arguments out of the brace initialiser. The remaining members then line up with the shortened struct. A lighter fix would keep the runners and simply never use them, but the fields they fill no longer exist, so they have to go. The harness then keeps one shared FakeDesktopIconHost and sets env.iconHost to a lambda that returns it. This matches how pointer and status are wired, and tests can look at or seed host->store directly. I keep a single shared_ptr as a member, not one made per call, because state set by a test has to survive across switches.

The other fixture that builds AppEnvironment positionally needs the same trim. I should check any other place that still sets inProcessScripts or scriptTool. Tests should pin down three things: positions carried through a switch come back through the fake host's store, names no switch moves are left alone in the store, and a missing host leaves a switch working without positions.